An optimized GCC 12 build at -O3 raises a false -Wrestrict warning about an overlapping copy when a string is built as " " plus a run of block characters. The progress test's helper for the expected bar text uses that form. It should build the same text with no warning, so the test file compiles cleanly.

The test helper Bar(n) gives the text the progress code writes to the bar control: one blank followed by n '\x01' bytes. Right now it builds that as " " plus a std::string of n blocks. GCC 12 at -O3 takes that concatenation for an overlapping copy and gives a false -Wrestrict alarm. The production UpdateProgress has the same pattern, and I am moving it to building the string in place. The helper needs the same fix, or the test target still warns.

I build it the same way as the production code. I make a string of n + 1 '\x01' bytes and overwrite the first byte with a blank. The result is the same as before for every n ≥ 0, and for n = 0 it is just " ". Keeping the form identical to UpdateProgress makes the two easy to compare. The existing expectations, such as RoundsHalfToEvenAndWritesOnlyWhenGrowing, already pin down the exact text, so they need no change.